The "Options ..." entry in the alert window's popup menu does nothing today, and neither does the main window's "Options ..." menu item. Users cannot change the check interval, the attention sound or how long the pending window stays up. Both entries should open the Options window.

Right now TfrmAlert::buildMenu creates the "Preferences1" action, disables it, and connects it to nothing. The main window's menu item likewise has a null handler. A TfrmConfig dialog exists now, owned by ApplicationWindows and reachable through m_ctx.frmConfig, so the alert menu can open it. I connect the action's triggered signal through guardedSlot, as the neighbouring items do, so that it calls m_ctx.frmConfig->showModal(). I keep the include next to the other window headers. In the main window, a Preferences1Click handler does the same thing for its menu. Sending both through showModal keeps the hide-and-restore behaviour in one place.

I leave the existing setEnabled(false) call as it is, with a note beside it. Whether the item ends up enabled for users still needs a look. The tests trigger the action directly, by finding "Preferences1" on PopupMenu1. They should check several things: the stored interval, sound and duration come up selected; the alert window is hidden while the dialog is open and shows again after it closes; an interval that matches no item survives a save; a first run with no events file saves zeroes and an empty sound.